Naming codes in a list (for example, the item price list showing item names and price list names) costs more than it should. Every cell builds a fresh lookup key string before it checks the cache, even when the same code fills row after row. Worse, if fetching a name fails, an empty answer stays cached, so a later list can show that code blank. Rows should be named correctly every time, and repeated codes should be cheap. A failed fetch should leave nothing behind and should leave the base's transaction state as it was. A column reused by a different list should show that list's own text.

Today `ApplyListTexts` handles a lookup or object-name cell by calling `CacheKey` for it. That joins the table, key column and shown column, or for an object name the object type, name property and two flag letters, with a separator and then the code. The resulting string goes into `objects->found` through `try_emplace`, and the text is fetched only when the entry is new. So every cell allocates and concatenates a key, even when its code matches the one in the row above, which is the usual case in a price list sorted by item.

The failure path is the real bug. `try_emplace` inserts the entry before `LookupText` or `ObjectNameText` runs. If that call throws, the exception leaves an empty string in the cache. If the same `DPX_ListTextObjects` is used again, which it can be since the caller owns it, the code afterwards comes back as blank text and never raises an error. The fix has to undo the insert on a throw.

I'll keep answers per column position instead of in one map keyed by the full string. The position is the index of the text in `texts`. Each column remembers which lookup it was filled for. That lookup's name is built into a buffer on `objects` that gets reused, so the text part is not reallocated on every cell. If a different list's text arrives at the same position, its name differs, and the column is cleared before use. Each column also keeps the last code and a pointer to its text, so a run of equal codes returns at once without touching the map. The pointer stays valid because node-based map entries don't move on insert. I prefer this to keeping the global map and only reusing its key buffer, because the per-column last-code shortcut handles the common run case much better. Scoping by position also keeps the per-column maps small.

There are a few edge cases. On a throw I erase the fresh entry and clear `lastText`, so a stale pointer can't satisfy the next lookup of that code. Codes that alternate, like I1, I2, I1, I2, must still hit the map after the last-code check misses. A code the base lacks, like I404, must still fall back to its own text. Empty values skip all of this, as they do now. The lookup name must still include `textKey` and `blankWhenMissing`, so two object-name texts that differ only in a flag don't share answers.

The header for `DPX_ListTextObjects` has to change: the old `found` map goes, and `lookup` and `columns` come in, each column with `lookup`, `texts`, `lastCode` and `lastText`. Other users of `found`, if any, still need a look. Whether the listing path opens or ends transactions around the name fetches also needs checking, so that a failure doesn't leave one open.

Tests should cover an item price list with codes repeated in runs, alternating, and after a missing code, and all rows should be named. They should inject a fault on the name fetch and expect the list to throw, the base to have no open transaction, and the next list to name every row again. They should also run the list inside the caller's own transaction and check it is still open afterwards. Finally, they should reuse one `DPX_ListTextObjects` across lookup and object-name texts at the same position, with ItemName versus FrgnName or ForeignName, and check that each list gets its own text.